Editing a value in the Data Inspector can fail when memory runs out. Today nothing catches that failure in the pane's write path, so the user is never told. Such a failure should be reported through the application's usual user-message channel, the way failing commands already are.

In CInspectorPane::WriteValue, once the typed value has been encoded, the pane calls m_inspectedDocument->ReplaceRange directly with the same length in and out. No guard surrounds that call. If ReplaceRange throws, for example on an out-of-memory, the exception leaves a Qt editing slot. It is not reported the way a failing command is. CommandActions already has a place where failures like these are reported. The pane should report through the same UserMessages channel. It would be wrong for it to open its own message box or to swallow the failure.

The pane has no UserMessages of its own, so I will give it a non-owning pointer with a setter and keep the current constructor as it is. It defaults to null, and RunGuarded probably has to cope with that null. Something must call the setter. That is probably a new InspectorController feature added to the frame's list, which gets the messages from the EditorContext. Features now go away while the window is still alive, and dock panes hiding during destruction refresh the command states. So the frame clears all handlers before it clears its features. A test should make ReplaceRange fail, then check that one message is reported and that the document is unchanged.